Three API service test fixtures each carry their own copy of the same helper for checking a CVorantError's code, text and service number. The copies can drift apart, and one hard-codes the service number. The tests should share a single error-checking helper.

Right now TypedCall and ServiceCall each define a member ExpectError(code, text, refSvcNum) that reads the fixture's err_. CallBounds has ExpectFailure(code, text), which always expects a RefSvcNum of -1. Each one compares GetCode, the text converted to std::string, and GetRefSvcNum with EXPECT_EQ. I plan to move one free inline function into the shared test utility header. It takes the error record as its first argument, so it does not depend on any fixture member, and it takes the service number explicitly, which removes the CallBounds variant.

The header then has to include gtest for EXPECT_EQ and vorant/cvorant.hpp for CVorantError, because it can no longer rely on each test file's includes. Every call site changes to pass err_ first. The CallBounds calls also pass -1 explicitly. I need to delete the member copies so they do not shadow the free function. The assertions should stay exactly the same, with identical codes, texts and numbers, so the existing tests still pin the behaviour.